The tape delay keeps its own copy of the host connection: it takes the tempo-map and time-converter interfaces itself, tracks whether it is connected, and converts between frames and host ticks. That logic should be shared with other instruments and behave identically for each, not be reimplemented per plug-in.

Right now TapeDelay holds tempoMap_, converter_ and connected_. Connect adopts the caller's reference and returns E_POINTER for a null host and E_UNEXPECTED if it is already connected. It then requires IHostTempoMap, takes IHostTimeConverter only if it is there, and sets connected_. TicksToFrames and FramesToTicks use the converter when it exists. Otherwise they fall back to the tempo map's millisecond conversion, with a guard on the sample rate when going from frames to ticks. Any other instrument that needs host time would have to copy all of this. I am moving it into a HostLink member, host_. Connect and Disconnect keep their filter lock and forward to it. Connected() reads host_.Connected(). The two conversions become host_.ToSamples and host_.ToHostTime with the input sample rate.

FollowHostTempo now asks host_.TempoMap() for a raw pointer and still returns early when the map is null. HostLink must keep every behaviour above: the adopted reference, both error codes, the optional converter, and a result of 0 with no map or a non-positive rate. Tests should cover connecting twice, a null host, a host without a converter, and disconnecting before a new connect.